An optimized model rebuilt from stored parts has no error of its own for parts that cannot be walked. The artifact reader should refuse such files first, but if bad parts still reach the model, construction should fail with a clear error saying what is wrong, not go on to predict. The prediction docs are also incomplete. They should say that a missing value in a feature not compiled for missing values is an error, and that a table with fewer columns than the model uses has the absent ones read as missing. Callers need to know these cases in advance.

OptimizeError has three kinds today: InvalidPhysicalCoreCount, ThreadPoolBuildFailed and UnsupportedModelType. Its text field carries the cause or the model type. The comment on the prediction methods says only that they take the same inputs and give the same results as Model's, but the optimized path can fail in ways Model never does. I am adding InvalidRuntime for the from_parts path, with text saying what is wrong. The artifact reader should catch broken files first, so this kind is a last line of defence for parts that still reach the model. OptimizeError::message() needs a case for the new kind, and any exhaustive switch over Kind elsewhere needs a look. I am also rewriting the prediction comment to name MissingValueNotCompiled and the read-as-missing rule for tables that are too narrow.

For construction I want one private static build(shared_ptr<State>, threads) returning Result<OptimizedModel, OptimizeError>. Both normal optimization and from_parts then go through the same thread-pool setup and validation, instead of from_parts copying it. The parts reader probably fills a State directly, so the forward declaration of State moves to public. Its definition stays in the source file, so callers still cannot see inside it. The public entry points share private helpers for the real work: predict_source_rows, predict_source_view, named_row_order and predict_input_source. Each but named_row_order takes a proba flag, so the value and probability variants of table, rows, named-column and input-table prediction do not each repeat the same code. An optional row order covers named rows whose columns come in another order than the model's.

Tests should check that from_parts with parts that cannot be walked gives InvalidRuntime with useful text and never a working model. They should check that a missing value in a feature left out of missing_features gives MissingValueNotCompiled. They should check that predict_table on a narrower table treats the absent columns as missing, so it errors or predicts exactly as an explicitly missing value would. The proba variants should match the value variants on the same inputs.